There is no way today to see the detainees currently held. We need a "Détenus" window, opened from the main menu and its tool button. It lists every detainee who has not left, in number order, and shows transfers in grey. The list can be filtered by entry type and by establishment, searched by the start of the prison number, and sorted by clicking a column title. From the list a user can open a record or print a listing. Other screens also need the same list as a picker for choosing one detainee.

Right now the main window registers commands such as mnEtab and mnEntrant, but nothing lists the detainees. The admission tests' scripted UI only knows the mnEntrant menu name. I am adding a TfrmListDet window and registering it under mnListDet, with a btnListDet tool button. The main-program test that opens the admission window both ways should also open the list both ways and check its "Détenus" title. I am also adding the name to the menuNames in the admission tests' setup.

One need doesn't fit TQueryModel. It has an even-row colour and per-column fonts, but transfers must be grey across the whole row, and neither of those can express that. I prefer a general row-style rule over a special case in the list. The rule takes the result set and the row and returns an optional background and font, and it wins over the column's own font and the even-row colour. That keeps it reusable, for example for a bold opening line elsewhere.

Most of the risk is in the search. The search text is trimmed, so " 123 " finds "1234". It has to be folded the same way the numbers are stored, so "12é" matches "12e5". A quote in the text must give no rows and raise no error, so the text should be bound as a parameter and never spliced into the SQL. Arabic-Indic digits should likewise give nothing without failing. Ordering is by character, which puts "1234" before "12e5" before "312". A detainee with an F_SORTIE row never appears. The status panel and the count label should both report the row count, as in "5 Détenus", and focus should start in the search box.

The filters have their own rules. Choosing "Entrée normale" ignores the establishment and disables its combo. If the establishment drop-down is opened and closed without a choice, the establishment filter goes away. Esc in the search box clears the search and hides the bar. A printable key typed in the grid reopens the bar seeded with that key, and F3 reopens it empty. Clicking the same title first sorts descending, then ascending. The establishment label column doesn't sort. Typing a new search returns the list to number order. When the window closes, the grid layout is saved to T_GRID for the logged-in user.

Opening a record uses btnModif, which shows frmEntrant for the current detainee and keeps that row current afterwards. Delete is hidden here. Print asks for a report title and then shows a preview titled "Listing des détenus - 1 page". For the picker, PickDetainee shows the same window in selection mode with btnOk visible and preselects the given id. If that detainee isn't listed, for instance because they left, the first row is selected instead. Enter in the search box confirms the choice, and the result carries the id and the number. Cancelling returns nothing and leaves selectedId at -1 with empty labels.

The tests should cover all of this. One seeds a second establishment and six detainees, one of whom has left, then walks through the filters, the searches including the quote and Arabic cases, the key handling, sorting, the grey background and the Arabic establishment label, and the T_GRID save. A second checks opening a record and printing. A third checks the picker: preselection, fallback to the first row when the preselected detainee is gone, confirming with Enter, and cancelling.